The test recorder for scan reports only keeps each result row's path, detection name and status. The engine now reports more per row: a reason and which pass produced it. It also reports each Run value it deletes and any registry trouble it meets. Tests cannot check any of this today. The recorder should capture all of it in a form that assertions can compare easily.

Today the recording report's ResultRow takes path, name and status as separate arguments and pushes a RecordedRow built from them. The ScanReport it builds has five callbacks plus the context. The report interface is changing. A row now arrives as a single ScanRow pointer carrying path, detectionName, status, reason and pass. Two more callbacks sit before the context: one for a deleted Run value, which gets a RunValueDeletion with hive, valueName and refersTo, and one for registry trouble, which gets a kind, a location and a reason. The recorder has to follow that layout or it no longer compiles.

I'll widen RecordedRow with reason and pass and copy every ScanRow field into it. For the new events I'll store flat strings: "hive|value|refers to" for deletions and "kind|where|reason" for troubles. That keeps assertions to a single string compare each. The struct fields and the initializer order in RecordingScanReport must match ScanReport exactly, because a misplaced pointer would bind the wrong callback. The dialog front end passes null for the two new callbacks, so the engine probably checks for null before calling them; that still needs a look. Tests should pin down the row's reason and pass, and the exact strings recorded for Run-value deletions and troubles.